When the program rewrites a user's state files (the save copy of the INPUT file, the new INPUT file, modulation files), only part of the work keeps those files safe. The old file is left untouched until the new one is complete only where each caller remembers to arrange it. Nothing stops a save copy or rewrite from landing on a file the same run is still reading. Replacing a file should be all-or-nothing for every output of this kind. A copy that would overwrite a file the run reads should end with " Cannot open save file", and the original should not be rewritten without its copy.

Today backup_copy, NEWINP and WRMOD each build a Rewrite object. It picks a free temporary name beside the target, following a symbolic link to the real file. It opens the unit there, and on commit() it closes the unit, copies the old permissions and renames the temporary file over the target. If no commit happens, its destructor closes the unit and deletes the temporary file. This works, but it sits outside the unit layer. The record files cannot tell that a unit is a pending replacement, and they cannot check whether the target is a file this run has opened for reading. Each caller also has to pair open and commit and tidy up by hand on a stop.

I would rather push the replace-when-complete behaviour into open_new itself. It gets a failure text and a kind of output, a save copy or a rewrite, so a plain close(out) completes the replacement. The record layer then holds the single list of what the run reads and writes. It can refuse a copy over such a file, and after a stop it can drop unfinished outputs for the whole run. Rewrite, its fopen probing and its private tests go away. WRMOD still prints its own "Cannot open file" message, so it catches the Stop and rethrows anything whose status is not 1. NEWINP lets open_new stop with " Cannot open OUPUT file". backup_copy closes out and in before its own stop.

The symlink, existing-.tmp and permission cases now belong to the record layer, and probably need tests there. Since the layer remembers files for the whole run, the rewrite, modfil and newinp tests must forget them at the start of each case. After a stop they should abandon outputs the way the program does. Tests should show that a stopped rewrite leaves the old file intact and that a save copy over a file being read stops.